The combo box, list box, list view and edit buffer each define their own private copies of the platform virtual-key codes for the arrow, Home, End and Delete keys. The codes should live in one shared place, so the widgets cannot drift apart and new keyboard handling can reuse them.

Today ComboBox::DefaultHandler compares the key from message.wParam against kVkUp and kVkDown. These are two constants in an anonymous namespace, 0x26 and 0x28. ListBox and ListView hold identical copies, and EditBuffer keeps its own End, Home, Left, Right and Delete values the same way. Nothing ties these copies together. A typo in one of them would send a single widget's keys astray with no sign of it. I want one header, toolkit/core/virtual_keys.h, that declares the codes under a vk namespace. Each widget includes it and uses vk::Up, vk::Down and the rest.

The values must stay exactly what they are now, so keyboard behaviour does not change. The clamp on itemIndex_, the items_.Count() guard and the Choose call stay the same. EditBuffer keeps kBackspace and kReturn locally, because those are character codes, not virtual keys. The new header probably has to pull in the fixed-width integer types itself. The existing Up/Down navigation tests should pass without being touched. A small check that each vk value matches the platform code it replaces would be worth adding.